Tooltip hints in the application disappear too quickly to read. They should stay up for ten seconds. The startup error dialog should also look and behave like the application's other message boxes, not like a plain stock Qt dialog.

Right now main builds TFormMainApplication, shows it and runs app.exec(). Nothing sets a tooltip duration, so hints use Qt's default timing. The file includes QToolTip, but nothing in these lines uses it. If construction throws a std::exception, main calls QMessageBox::critical directly with the application title and the error text, then returns 0. I want a ten-second display time. Qt handles this per widget through setToolTipDuration, and there is no global switch for it. So after the main window is built and before it is shown, I walk QApplication::allWidgets() and set 10000 on each widget. This only reaches widgets that exist at that point. Dialogs or widgets created later probably keep the default, and that still needs a look.

For the error path I route through the shared helper in shell/message_box.h, ui::showMessageBox, using the Ok button and the Critical icon. The title, message text and the return of 0 stay as they are. The QMessageBox and QToolTip includes are no longer needed in this file. A test should check that widgets existing after startup report a tooltip duration of 10000. It should also check that a startup exception still produces a critical box with the application title and returns 0.